The page-writing module exposes helper functions such as folder() and picturePage() beside write(), only so tests could reach them. Only write() should be public, so that callers depend on one entry point and the page layout and temp-folder lookup can change freely.

Today the anonymous namespace closes right after replaceFile, so folder(), picturePage() and whatever sits between them are real functions in the AnimoPages namespace, probably declared in the header for the tests. I move the namespace's closing brace to just before write(), so that everything above write() has internal linkage. The two temp page file names go into named constants at the top instead of staying as bare literals. folder() looks at TEMP and then TMPDIR. Someone tidying it up might swap it for QDir::tempPath(), but that resolves links, so I add a comment saying TMPDIR is read exactly as given. The same narrowing is under way elsewhere: ValueFile's line encoding moves into its file's anonymous namespace, and the key-name encoders become private.

The header declarations of the moved helpers have to go, and any test that calls them directly needs a look. Those tests should instead work through write(). They should check that both pages land in the folder named by TEMP or TMPDIR with the expected names and content, that a TMPDIR path containing a link is used unresolved, and that a failure is reported through the error string.